When a map container or its package directory is damaged, the reader only returns false and keeps the reason in a separate errorString(). Callers cannot tell which file was at fault, and this reader reports errors differently from the rest of the project. The container and directory readers should return failures that name the damaged file and give the reason, reported the same way other file failures are.

Today MapContainer::read returns a bool and stores the reason in m_error, which callers fetch through errorString(). It reads the directory with UopDirectory::read, which follows the same pattern, and passes the directory's error string on through fail(). fail() also clears m_chunks, m_facet and m_size, so a refused container shows nothing. The path of the file is never recorded, so no message can name it. I plan to make read, findFacet, addChunk, checkLengths and fail return Status. I will also capture file.path() into m_path at the start of read, and have fail build Status::fileFailure(m_path, reason). With the reason carried in the returned value, m_error and errorString() can go. I will keep the clearing inside fail so that a failed read still leaves an empty container. A directory failure keeps going through fail, though read has already cleared the container state by then, so returning the directory's Status directly would skip nothing.

UopDirectory needs the same conversion, and its InputFile::view calls move to the out-parameter form that returns a Status. I am putting both readers in a quillmark namespace. Every caller that used errorString() probably needs updating, and that still needs checking. Tests should confirm that a damaged container fails with its path and reason, and that the chunks, facet and size are empty afterwards.